The choices made in the module dialog are not kept apart from what happens to a module during a run. A module that is refused or fails in a run can end up looking deselected, so its choice may be lost and the next start may ask about it again. A ticked module with no folder stops the dialog only after earlier rows have already been changed. Changing the choice after the comparison quietly alters the run in progress. The choice should be taken whole or not at all and kept as made. Changes made after the comparison should apply to later runs, and the caller should be told about them.

Today ApplyModuleChoice takes only a vector of ticks and records the choice in ActSuccess. That is the run's own state. It sets unchecked modules to NotSelected and checked ones to Selected, and a module already UpToDate keeps that value. The folder comes from prog.ProgramDirectory, which the dialog has to write into the list beforehand. When a checked module has an empty folder, the function returns its index partway through the loop, so the rows before it are already rewritten. ModuleIsChosen and LeaveNewModulesOut both read ActSuccess. So anything that later marks a module NotSelected looks to them like the person deselecting it.

The TProg fields Selected and ChosenDirectory hold the choice as the ini keeps it, separate from the run. I plan to pass one row per module, holding the tick and the folder, plus a flag saying whether the run has compared its modules yet. A first pass looks for a checked row with an empty folder and returns that index before anything is written. A row beyond the end of the vector counts as unchecked with no folder. The second pass writes Selected and ChosenDirectory. Before comparison, ActSuccess and ProgramDirectory follow the choice as they did before. After comparison I leave them alone, because the run compared those modules against those folders. If a row differs from what was stored, I report in the result that the change is for later runs. ModuleIsChosen and LeaveNewModulesOut then read Selected.

Callers need a look. The dialog has to build the rows and pass the compared state (probably s.run.ModulesCompared). Saving the configuration should write Selected and ChosenDirectory, not ActSuccess. Tests should cover these points: a missing folder returns the index with the list unchanged, and a short rows vector leaves the extra modules unselected. After comparison the run fields stay untouched, and the flag is set only when a row actually changed. At startup, a new module configured in the dialog should be written to the ini with its folder, and the next start should not open the dialog again.